Requesting the shared app database can hang when the open has already finished, because the follow-up work then runs straight away on the same thread. Resetting the database in tests while an open is still running can leave that stale handle cached. A failed open should be retried on the next request. All three need fixing so the database is reliably available and tests stay isolated.

AppDatabase guards m_database and m_opening with a plain QMutex. When I attach a continuation to a QFuture that has already finished, Qt can run it immediately on the attaching thread while I still hold the lock. If that continuation locks m_mutex to store the handle, the thread deadlocks on itself. I could release the lock before attaching, but then another caller could slip in between the check and the attach and start a second open. A QRecursiveMutex keeps the whole check-and-attach step under one lock and lets a same-thread continuation re-enter, so I am taking that route.

resetForTests is the second problem. An open still in flight can finish after a reset and cache a handle from the old state. I am adding an m_generation counter that resetForTests increments. The open captures it at the start and stores its result only if the value has not changed. m_opening keeps the open in progress, or the last failed one, which the next request replaces so a failure is retried. The implementation of open(), the accessor and resetForTests probably all need to change to match. Tests should pin down three things: a request made after the open completes returns without hanging, an open that finishes after a reset is not cached, and a failed open is retried on the next request.